When two edit windows are open, collapsing or expanding the Light section in one leaves the other unchanged. The two windows then disagree, and it is unclear which state is saved for next launch. The Light section's expanded or collapsed state should be a single shared preference. Toggling it in any window should update every open inspector at once and persist as that one setting.

Each EditInspector already reads its initial Light state from the persisted defaults: an earlier test checks that a relaunched inspector comes up collapsed. After that, though, the expanded flag probably lives only in the instance that was clicked. A second live inspector never learns that the value changed, so its sliders stay visible while the first one's are hidden. The fix I want treats the "editLightExpanded" default as the one source of truth. Clicking the disclosure writes the value there, and every inspector responds to that value changing, instead of each window keeping its own copy that only syncs at startup. Pushing the state directly between inspectors would mean each window keeping track of the others. Going through the shared setting is simpler, and it also covers persistence. I still need to check whether the defaults layer emits a change notification I can subscribe to, or whether I have to add one.

The test creates two inspectors, gives both an item, and finds the "Light" QToolButton by its text. It clicks the disclosure in the first and asserts that the second reports collapsed and hides its first slider. It then clicks the disclosure in the second and checks that the first expands again, and that the stored boolean ends up true. Both directions matter, so no window is treated as the owner.